When the query command loads a valid function file with billions of bins and the machine cannot afford its one-byte-per-bin tally, the program aborts on an uncaught allocation failure. It should report that memory is insufficient for that file and exit with status 255.

In query, after loading the function and reading vorn_size(mphf), I build a std::vector<uint8_t> of that many counters, one byte per bin, to check that no bin takes more keys than it may. The size comes from the file, so a well-formed function can name billions of bins. When that allocation fails, std::bad_alloc escapes and the process aborts with no useful message and without freeing mphf. I can't size the vector up front, so I'll default-construct it and call assign inside a try block. On bad_alloc I print "Not enough memory to check the keys against" plus the file name, destroy mphf and return 255, matching the earlier error returns. That needs <new>.

The other checking program allocates the same kind of tally and gets the same treatment. A test should use a real BDZ_PH file of tens of millions of indexes under an address-space limit and expect exit status 255 with exactly that message. Without the limit, the same file should still load and check.